The stamping pipeline reads logo files with the same pixel cap that applies to every reader, ImgLibMaxPixels. A logo is small, so a huge or hostile logo file should be rejected early. The BMP reader, like the others, should accept a tighter bound from its caller.

Right now ImgLibReadRGBFromBMP reads the whole file, bounded by codec::kMaxBmpFile. It then calls codec::decodeBmp with only the data and size. decodeBmp already takes a maxPixels argument, so the public reader never lets its caller choose the limit and probably falls back on the library-wide one. I am giving ImgLibReadRGBFromBMP a trailing maxPixels parameter and passing it straight to decodeBmp. In the header it defaults to ImgLibMaxPixels, so existing callers, such as the grabbed-frame read, keep their behaviour. The JPG, PNG, TIF, PCX and GIF readers get the same parameter, which keeps readLogo uniform. It can then pass one bound to whichever reader the suffix picks.

A test should pin down three things. First, a BMP whose header announces more pixels than a small maxPixels fails with code 1 and reports width and height as 0. Second, the same file still decodes under the default. Third, a file exactly at the bound still reads, assuming decodeBmp compares with "more than", as the header comment says.